After importing several peak files, the user sees only the combined row and skip totals. They cannot tell which file lost rows or why. Each file should report how many of its rows were read and how many were skipped, for example "2,603 of 22,016 rows skipped: height not a number". The import checks should confirm that these per-file figures add up to the totals for the whole data set.

Right now `checkImported` only checks the data set as a whole. Peaks plus skips must be at least `dataRows`, and for a sizing table they must be exactly equal. Nothing checks per-file figures, because none exist yet. The import will now keep one entry per file, in the order the files are given. Each entry holds the file's rows, how many of them had anything skipped, and the per-reason skip counts. The checker needs to hold these to the totals. There must be exactly `fileCount` entries. Each file's skipped-row count must lie between zero and its rows. The files' rows must sum to `dataRows`, and the per-reason counts must sum, reason by reason, to `im.skipped`. I compare reasons rather than skipped rows against the totals, because one row may be skipped for several reasons. `skippedRows` only needs to stay within the file's rows. I assume `SkipCounts` compares with `==`; it probably is a std::array, but that still needs a look.

Separately, a `PeakRow` is now built from an array of string_views. So in `checkRows`, `row[0] + row[1] + row[2]` probably no longer concatenates. I turn each cell into a `std::string` before joining them for the failure text. The rest of the row checks keep working on the cells as they are.